When a download is written to disk through the write-behind file writer over HTTPS, each TLS read lands in the client's own buffer and is then copied into the writer's buffer. For large downloads that extra copy is wasted work. Bytes should be received straight into the place the writer will write them from.

Today the client reads into its own read_buffer_size buffer on every loop, feeds the parser from it, and on_data hands the bytes to whoever downloads. A file writer then memcpys them into its fill buffer. I want the caller to be able to lend the read a destination, so I'm adding an optional callback on the client class next to timeout_ms. It returns a pointer and sets the room there, and null means the client falls back to its own buffer. The callback belongs on the client, not in data_fn, because it is about where the next read goes, not about delivering data. I need <functional> for it.

The callback applies only over TLS, with on_data set, after the headers, for an uncompressed body that is not a redirect. Inflated bytes won't line up with the room. For plain sockets, one large recv is better, since each one costs wineserver round trips. The writer's write must also accept data that already sits at its fill point, or bytes behind framing, which means using memmove instead of memcpy. A test should run every scripted response through a small reserved area and check the body matches.